The vethmora-data tool builds the sample databases but cannot import real data: the import-bilara, import-dpd, import-stardict and import-all commands only run elsewhere, and they always print console progress their own way. Worse, nothing tells a later sample rebuild that the output folder now holds real data, so that rebuild can overwrite the imported files. I want vethmora-data to accept the import commands, show their progress in the tool's own style, and after a successful import leave a note in the output folder so that a sample rebuild with --unless-imported keeps the imported data.

Today `runImportCommand` takes only the argument list and the two streams. Every long step picks its progress reporter itself: `importScripture` passes `consoleProgress()` to both `readBilara` and `writeScripture`, `writeDictionaryFile` passes it to `writeDictionary`, and the import-dpd and import-all branches pass it to `gatherDictionary`. A caller such as vethmora-data, which has its own `progressLine`, has no way to route that output. Nothing records that an import ran, either. The sample command's `--unless-imported` check relies on a marker that an import never writes.

I will thread a `Progress` through. `runImportCommand` gets a `progress` argument and passes it to `importScripture` and `writeDictionaryFile`. Those two pass it on to the reader and writer calls, and the dictionary branches pass it to `gatherDictionary`. In the header, the parameter defaults to an empty `Progress`, and at the top of the function an empty value becomes `consoleProgress()`. Existing callers that pass only three arguments then behave exactly as before. Resolving the fallback in one place is simpler than adding defaults to each helper. It also means every step of one command reports through the same reporter.

For the marker I add a `markerName` parameter, also empty by default. I considered writing the marker in vethmora-data's `main` after the call returns. But the output folder is only known after `parseArgs` runs inside `runImportCommand`, as `a.out`, and `main` would have to parse the arguments a second time. So `runImportCommand` writes the marker itself, right before the "Done in" line. That point is reached only when nothing failed: argument errors, missing folders and a bad stardict pair all return early, and the catch block returns 1, so a failed import never claims the folder is imported. The file is opened in append mode and gets one line per run, an ISO timestamp followed by the joined arguments. Repeated imports into one folder then leave a short history instead of overwriting each other. If the file cannot be opened, the run still succeeds with no marker and no message. I'll accept that for now, but it should probably at least warn on `err`. The output folder should exist by then, because each import path calls `QDir().mkpath(outDir)` before writing.

In vethmora-data, `main` dispatches to `runImportCommand` when `isImportCommand` says the first argument is an import command. It passes `out()`, `err()`, `progressLine` and the existing imported-marker name, so the marker the sample command checks is the one the import writes. The usage text appends `importUsage()` so the new commands appear there. I still need to check that the default output folder for imports matches where vethmora-data expects to find the databases. The usage line suggests this program's folder.

Tests should pin down several things. With no progress given, the import still reports through the console reporter. With a custom callback, that callback receives the calls from both the bilara and the dictionary steps. The marker appears in `a.out` only after a successful import, and it is absent after an unknown command, a missing bilara folder, or an exception thrown during the import. A second successful run appends a second line that contains the command and its arguments. When `markerName` is empty, nothing extra is written to the output folder.

Last, an end-to-end check in vethmora-data. Import into a folder, then run `sample DIR --unless-imported`, and confirm that the imported NIKAYA.FDB and PALIDICT.FDB are left in place and are not replaced by the sample.